The UTF-8 validation tests never check the JSONTestSuite corpus. They should confirm that every suite file whose strings or keys hold ill-formed UTF-8, and nothing that fails earlier, is rejected with an "invalid UTF-8 in ..." error when validation is on. That guards against regressions on real-world inputs.

The shared test helper header in namespace utf8_test already offers generators such as fillers() that build synthetic cases. Nothing in it names the JSONTestSuite test_parsing/ files that probe ill-formed UTF-8. Most of these are "i_" files, where the suite leaves acceptance up to the implementation, so a parser may accept them. With the check on, each should fail with the UTF-8 message. I want one canonical list that tests can loop over and open, kept alongside the other helpers as a static vector returned by reference, like fillers().

Only files whose sole defect is the bad UTF-8 belong on it. Otherwise another error could fire first and the message check would not hold. Truncated sequences, overlong two- and six-byte forms, a surrogate, lone continuation bytes and Latin-1 all qualify. So does one "n_" file with a bad byte in a key plus a trailing comma, on the likely premise that the key is validated before the comma is reached. I still need to verify that. The test should assert both failure and the message text, and probably also that each file parses with the check off.